The numeric format check in profile validation and the decimal parser used for Formatbedingung comparisons disagree on what counts as a number. The format check accepts "1,5" but rejects "+5", while the comparison parser does the reverse. One value can therefore pass the format check and then fail to compare, or the other way round. Both should share a single definition of a numeric value so their verdicts agree.

Today `format_detail` calls a local `is_numeric`. It allows an optional leading minus, digits and at most one decimal mark, which may be "." or ",", and it needs at least one digit. `Dec::parse` in the formatbedingung code has its own logic. It takes "-" or "+", splits only on ".", checks both parts with `digits_only`, and rejects a value where both parts are empty. So "+5" and "1,5" get opposite answers from the two. The cause is simply two hand-written grammars. Patching either one to match the other would leave the duplication in place. I'd rather have one reader in numeric_value.hpp that returns the sign, the integer digits and the fraction digits. `format_detail` only tests whether it succeeds, and `Dec::parse` builds on its parts. `Dec::parse` still trims leading zeros and trailing fraction zeros, and it still drops the sign from a value that is zero.

Whatever that reader settles on for "+", ",", a lone "-", ".5" and "5." now decides both paths. Tests should pin each of those, and each should show that the format check and `Dec::parse` agree. The digit count in `format_detail` still uses `is_digit` on the raw text, so the length checks are unaffected. The formatbedingung file no longer needs `digits_only` or the unicode_text include.